Today every save is first written into one fixed temporary file, Ulnar99.sav, in the save folder. Two games saving into the same folder at the same moment can write into that one file, and the result is garbage in a slot. Each save should write into a temporary file of its own. A temporary file left behind by a game that ended mid-save, whether at the old fixed name or at one of the new per-save names, must never show up in the load/save list as if it were a slot.

The save code builds the temporary file's name from kTempSaveNumber. It writes the save there and then renames the file onto the slot. Because that name is fixed, two concurrent saves share one file. The other side of the work moves the writer to a name made of the file-99 name plus the process id and an attempt number, produced by SaveTemporaryFileName. The file is opened with an exclusive-create mode, so a save never writes into something that already stands at that name.

This test file covers the natives side, in particular the save list. The question there is whether leftovers from a game that ended mid-save could appear as slots. My assumption is that the list probes only the slot names. The test should pin that down with real leftovers, each holding a whole, valid header ("left", "behind"), so that only the name can keep them out of the list. I plant two of them. One sits at the old fixed name Ulnar99.sav. The other sits at the name SaveTemporaryFileName gives for this process's id from OsProcessId() at attempt 0. That name carries a "save\" prefix with a backslash, so I keep only the part after the last backslash to get the file name on disk.

To write files under arbitrary names, I split the existing helper. A new WriteSaveFileNamed takes a plain name and joins it to the save folder with "/". WriteSaveFile keeps its numbered interface and now formats "Ulnar%02d.sav" without the leading slash before handing off. The list assertions that follow should stay as they are, because neither leftover may add an entry.